The salvage fuzz harness reports how many entries it found, extracted and stopped at the block limit, and how many bytes were written. It cannot say how extractions ended. We want a per-outcome count kept for each run, so fuzzing can show which extraction outcomes the inputs actually reach and which never occur.

Today SalvageTally holds entries, extracted, stoppedAtLimit, bytesWritten, folderRemoved and a first-fault string. ExtractOne adds report.bytesWritten to the tally for each entry but does not record the entry's outcome anywhere. So a run that mostly fails and one that mostly succeeds can produce nearly the same tally. I'll add a fixed-size array of uint32 counters indexed by ExtractOutcome and sized by cli::kOutcomeCount. That means the header now includes <array> and cli/Results.h. I choose an array over a map or a separate named field per outcome because the enum gives dense indices and the tally stays a plain value. The array is value-initialised with {} so every counter starts at zero.

In ExtractOne I increment the slot for entry.outcome right after adding bytesWritten. The cast to size_t assumes every outcome value is below kOutcomeCount. I still need to check that in Results.h, since an out-of-range value would index past the array. A test should check that the outcome counters sum to extracted and that a known archive lands in the expected slots.